DC removal on integer audio is slow. Every sample's level waits on the previous sample's multiply-and-add, so throughput is bounded by that serial dependency chain whether the stream is mono or interleaved multichannel. It should run noticeably faster on long streams without changing what users see. Output has to keep following the textbook one-pole smoother: each sample may differ from it only by a single-step rounding flip. A mono stream must still match each channel of an equivalent stereo stream exactly, and the level handed back for continuing across calls must keep working.

Right now AudioObjectDcRemoveBuf reads a block, trims it to whole frames, and then applies the one-pole smoother in place. For mono it holds the level in a local variable, so each sample costs one multiply and one add on the critical path. For more than one channel it walks frame by frame and updates dc[c] in the table. Either way, every level depends on the previous one, and that chain sets the speed limit. The loop does little else.

To break the chain I can express four consecutive levels in terms of the level before the group. Level j of the group is the sum of a^(j-i)·b·x[n+i] over the samples in the group up to and including sample j, plus a^(j+1)·l[n]. The four inputs are independent, so their products can be formed in parallel, and the only serial step per group of four is l·a^k plus its add. I put the term that involves the carried level last in each sum. That way it stays outside the independent work, and the dependency really is one multiply-add per four frames. Rounding then differs from the one-step smoother only in the last bits of a double. That can flip a rounded output when it sits right at a half, so the promise becomes "within one".

I'd like mono to stay bit-identical to each channel of a stereo stream, which an existing test already checks. So the mono path gets a vector form, four lanes as doubles, and every lane must add the same terms in the same order as the scalar grouped version. The lanes that lack a term multiply by zero coefficients, and adding an exact zero changes nothing. The rounding has to be roundToInt32 done lane by lane: clamp to ±2147483647, add ±0.5 by sign, map NaN to zero, then truncate through convertvector. I need to check that this matches roundToInt32 exactly. I'm inferring what roundToInt32 does from its use, so it needs a look.

The speedup depends on wider vectors, so I'll build the routine with target_clones for avx2 and default and let the loader pick the version. Putting it in its own function in an anonymous namespace keeps the reader/writer loop unchanged apart from the call. It will take frames as count / channels. Multichannel goes channel by channel with a stride, using the scalar grouped version. Any trailing partial group, fewer than four frames, falls back to the old per-sample update on dc[c].

Edge cases to cover: a block shorter than four frames (the grouped loop does nothing and the tail handles all of it); a partial group at the end of every block, which also tests that the level carries over correctly; and values near the int32 limits and NaN, because of the clamping. flushNegligible still runs on dc after each block, and the write and continuation logic stays the same.

For tests, I'll add one that runs speech on a large offset through one and two channels. Its length leaves three frames over after the last full group of four. It then compares each output to std::round(x − dc) from a plain double smoother, allowing a difference of 1.0. I also keep the existing mono-equals-stereo test, since it now checks that the vector and scalar grouped paths agree exactly.